Every piece of link state lives in process-wide globals: the byte counters, the "USB session open" flag, the receive buffer, the outgoing USB packet and the negotiated protocol selection. Only one device link can exist in a process without links overwriting each other's counters, received messages and protocol choices. Tests also have to reset hidden globals between cases. Each link should own its own statistics, transport mode, last received message and capability results, so that several links can coexist and tests can read the state from the link they created. Counting and protocol behaviour must stay exactly as they are now.

The shared state sits in two places today. The statistics and the `fUsbLinkOpen` flag live in an anonymous namespace and are reached through `oGetLinkStatistics()`, `iIsUsbLink()`, `vSetUsbLinkOpen()` and `vResetLinkCounters()`. The transport code keeps `abReceiveBuffer` as a plain global and `abUsbSendPacket` as a namespace-scope array. The serial link tests read results through argument-free accessors such as `bReceivedSize()`, `aReceivedData()`, `bReceivedId()` and `oProtocolSelection()`, even though every operation they drive already takes a `DeviceLink *pLink`. The API pretends to be per-link while the state is not.

The cause is simply that this state was never attached to `DeviceLink`. Keeping the globals and adding a reset call per test only hides the problem. A lookup keyed by link pointer would add lifetime bookkeeping for no benefit. Since every caller already passes the link, the straightforward fix is to make the statistics, the USB flag, the receive buffer, the USB send packet and the protocol selection members of the link. The accessors then either take the link or are replaced by direct member access. `vCountBytesRead` and `vCountBytesSent` gain a link parameter. The unsigned wrap-around addition they both repeat can move into one small helper, so the overflow behaviour is identical to today.

`iSendSerial` snapshots `lBytesRead` before its attempts and marks the receiver gone if nothing at all was read. That comparison must now use the same link's counter. That is actually more correct, since another link's traffic can no longer make a dead receiver look alive. The serial frame stays on the sender's stack, as the existing comment requires: reading the acknowledgement sends ACKs of its own, which must not overwrite a frame that may have to go out again. Only the USB packet buffer moves into the link. Its reserved header bytes must stay zero, so I need to make sure the link's buffer starts zeroed. A static_assert tying its size to `kUsbHeaderSize + 255` keeps the layout honest.

`iIsUsbLink` gets a pointer and should return 0 for a null link rather than dereference it. `iSendMessage` already rejects a null link before choosing a transport, but `iReadOne` and other callers may not, so a tolerant check costs nothing. The opened and closed timestamps were set by `vNoteLinkOpened`/`vNoteLinkClosed`. I still need to look at where link opening and closing happens and decide how those times are recorded on the link now.

Beyond this file, every caller of the removed global accessors has to change: the transport, the counting helpers, the USB link tests and probably the open/close path and whatever consumes the protocol selection. The test fixture probably no longer needs to call a global reset between cases, because each test builds a fresh link.

The tests should pin down that nothing observable changed. A sent command that waits for its ack still counts 8 bytes sent and 8 read. A failed write still counts the 8 bytes. A capability array received while waiting still yields `iWptFormat` 108 and `iRteProtocol` 0. The stuffed-size read still reports size 16 with the same data. The spoiled-frame case still ends with id 0x23. The random-input fuzz still keeps the received size plus 3 within `kReceiveBufferSize`. All of these are now read from `pLink`, which proves the state really belongs to the link under test.